The command-line aux, search, upload and restore commands each carry their own copy of the tray tool's start-up preparation. The aux and search commands also each copy the "load settings, sign in, check the user" sequence. These copies can drift apart from the tray. Each headless command and the tray should share one preparation and one sign-in step, so they behave the same way.

Today RunAux makes the same five calls as RunSearch, RunUploadOnce and RestoreClaims. It sets the engine paths, creates the warehouse session, prepares the local folders, sets the date conventions and sets the server base from the WServer ini value. I am moving these into one shared start-up helper that returns the session, plus the engine folders that RestoreClaims needs. RunAux then only takes the session. The other part is the sign-in. RunAux calls LoadWarehouseSettings and shows the setup balloon. It signs in under an ActivityLog, then treats a ServerUserID of -1 as a refusal. TWarehouseFrm's ClaimSearch1Click and AUXFiles_Click do the same, but also call SetTrayAttention.

I am putting that sequence on UploadRunner as SignInAfresh, which returns false in either failure case. It is not a free function, because the runner already has the env, the notice and the settings. One behaviour difference is small. On missing settings the headless path now also sets the tray attention state through the terminal notice, where before it only showed the balloon. That needs checking with TerminalUserNotice. The kAuxRefused return code is unchanged. Tests should pin down both refusal cases: incomplete settings and a refused sign-in. They should also check that a failure during preparation is still caught inside the try in RunAux.